Today the signing PIN can only be given on the command line with -p, so it shows up in the process list for anyone who lists processes. A calling program needs another way to hand over the PIN that stays out of the process list. An explicit -p should still take precedence. A PIN that is too long should be refused the same way, and the message should say where it came from.

Right now optionP checks optarg against sizeof defaultPin. If it is too long, it records the first such message in line->valueTooLong ("PIN of -p is longer than … bytes."). Otherwise it copies the value into defaultPin. Reading an environment variable needs the same length rule, so I'm pulling that check and copy into a helper that takes the PIN and a source name for the message. Then -p and TAVRIN_PIN produce matching messages. Only the message text changes; the limit stays the same. I'll name the variable with a constant in the header so callers and the usage text can refer to it.

Precedence matters. If -p was given, even as an empty string, the environment must not be consulted, so optionP sets a pinGiven flag. A check of "is defaultPin still empty" would not work, because an explicit empty -p would then fall through to the environment. The environment is read after parseOptions and before reportCommandLineError, so a too-long TAVRIN_PIN is reported like a bad option. An unset or empty variable changes nothing. Tests should cover:
- -p overriding the variable
- an empty -p suppressing the variable
- an empty variable being ignored
- an overlong variable naming TAVRIN_PIN in its message
- -p still winning the single valueTooLong slot when it comes first.